The crowd end-to-end test checks resident memory just once, right after the strangers arrive. It also counts every thread, the work queues' pool included. With a pool that grows and shrinks with its work, that test can fail from timing alone. The test should still catch real per-object growth and an oversized pool, without failing because of the arrival burst.

Right now the test waits for the crowd to be seen, then compares the footprint with the one taken before. It asserts that resident growth is under Crowd times 6 KB. The work queues now run on a pool of threads named "serial-queue" that come and go with work. Each of those threads gets its own malloc arena, and a burst of jobs leaves freed memory resident until the pool trims it. So checking right after arrival sees stacks, arenas and backlog that say nothing about what each object costs.

Footprint equality now leaves out the pool's threads, so I add an explicit bound on crowded.poolThreads against PoolThreadsAtMost. That way a pool that grows without limit still fails. For memory, I keep the per-object budget and add PoolAllowanceKb. I poll FootprintOf with WaitUntil for up to 5s instead of reading once, which gives the trim time to happen. On failure the message prints the latest footprint, not the stale one. The check is still skipped on sanitized builds. The BlueZ crowd test gets the same treatment.